The tempo analyzer states a tempo on almost anything, including random hits and ambient pads, and writes it into the track record. That overwrites what a deck's own detector measured and puts junk BPMs in the library. The confidence it reports does not tell a clear beat from noise. I want clear material, such as a steady kick or a rock pattern, to score high. Music with no steady beat should score low and not be stored, and the existing record should stay untouched. The analysis tool should still show the best guess and mark it as too unsure to store.

Today `TrackTempoAnalyzer::finish` sets `result.found = true` whenever the estimator returns an estimate, and `fill` presumably writes the record whenever `found` is set. The estimator's confidence comes from `confidenceOf(period)` after `meanBeatPeriod`. That single number evidently does not separate scattered onsets from a real pulse, because nearly any onset train yields some period the beat tracker can chain through. So the real fault is twofold: confidence is not meaningful, and storing does not depend on it anyway.

On the estimator side, I'm replacing the single measure with a product of four factors, each clamped to [0, 1]. The first is periodicity, the comb salience at the period against `kSurePeriodicity`. The second is margin, how far the tempo's metrical family beats rival tempos, against `kSureMargin`. The third is steadiness, the RMS jitter of tracked beats about a fitted line, against `kUnsteadyJitter`. The fourth is coverage, the share of the music the line holds through, against `kSureCoverage`. Using a product means any one doubtful measure pulls the whole value down, which matches how one should judge a pulse. `fitBeats` replaces `meanBeatPeriod`, so the period now comes from the line fit. The estimator then reports `found` with a bpm even when it is unsure.

On the analyzer side, `finish` keeps filling in `bpm` and `confidence` but sets `found` only when `confidence >= kStoredConfidence`. I prefer this to having the estimator return nothing when unsure. The analysis tool wants to print the best guess with its confidence, so `bpm` stays positive while `found` is false, and the tool gets a "too unsure to store" line. `fill` must leave the record alone when `found` is false. That needs checking, since it is exactly what protects a deck-measured bpm like 97.5 with its own confidence.

I'm also threading an optional `std::atomic<bool>* cancel` into `analyze`, checked once per block, so a long analysis can be abandoned. It returns a result whose error is "cancelled". Callers of `analyze` probably need their signatures reviewed, though a null default should keep them compiling.

For tests, I want synthetic cases with known answers. A steady 128 BPM kick and a 124 BPM rock pattern should both exceed 0.8. Two `scattered` tracks should fall below `kStoredConfidence`. They are built from a simple LCG seeded differently, with gaps from 0.12 to 0.72 s and random hit types, so nothing repeats. A `pad` of detuned chords under an irregular swell should also fall below it, since it has no onsets at a fixed step. Every case should also confirm that `found` equals `confidence >= kStoredConfidence`, which pins the store rule exactly at the boundary.

A second test takes an unsure result and checks that `found` is false but `bpm` is positive. It then runs `fill` on a populated `TrackInfo` and expects the record unchanged, using equality on the whole struct. Edge cases remain: silence and too-short clips should still return not found with no bpm, since `finish` returns early when the estimate is absent. The existing test for that should keep passing.